The upload sends the decorations (main background, link background, sound), then each picture followed by its thumbnail. The site file list works out the same set of files separately, with its own copy of the rules: skip blank or colour-code decorations, build web names with the space replacement setting, and find thumbnails in the output folder. The two copies can drift apart, so the upload might send something other than what the site is said to hold. The list of files should be worked out in one place, in the order the upload sends them.

Today `UploadSession::sendFiles` walks `mainBackground`, `linkBackground` and `sound`. It skips a field that is blank after trimming, or whose `FileNameOf` is empty because it is a colour code. It puts each remaining file under `MakeWebName(name, autoSpaceReplacement)`. It then loops over the records: it sends `sourcePath()` as `webBase + extension` through `sendPicture`, and puts `outputFolder + thumbnailBase + extension` when `hasThumbnail()`. `SiteFiles` repeats the same three-step logic to build its web-name-to-source map. Nothing ties the two together.

I want one function, `AlbumFiles(records, outputFolder, decorations, autoSpaceReplacement)`, in its own `album_files` unit. It returns entries carrying a kind (Decoration, Picture, Thumbnail), a source path, a web name, and the record index (-1 for decorations). The order is the sending order. `SiteFiles` just adds each entry. `sendFiles` switches on the kind. For a decoration it keeps the status line with `FileNameOf(file.source)`. For a picture it keeps the status line and the `showPicture` hook, now passing `file.record` as the index and the record count as the total. A thumbnail gets a plain `putFile` with no status line, as before. A `checkpoint(false)` follows every file, which matches the old checkpoints after each decoration, each picture and each thumbnail.

`sendPicture` now takes the entry instead of the record. It uses `picture.source` and `picture.webName` directly, and fetches the record by `picture.record` only for what resizing still needs from it. That keeps the web name coming from the single source instead of being rebuilt from `webBase`. The header declaration and its include change with it. A vector of entries seems better than a visitor or callback, because `SiteFiles` wants a plain list and a test can compare one.

Edge cases: a whitespace-only decoration must be dropped, and so must a colour code. The dropped link background must not leave a gap in the indices. Spaces and brackets must become the web-name form. A record without a thumbnail gets no thumbnail entry. The test should pin the whole sequence of kind, source, web name and record index. It should cover two records, one with a thumbnail, and a blank middle decoration, so the order that matters for the upload (pictures before pages, thumbnail right after its picture) is fixed.